The candidate selection in `FrequencySearch::verifiedJump` has become hard to follow. The sinc² filter-share helper sits in an anonymous namespace in the middle of the file, wedged into the comment that explains `ownPreambleAtCentre`. The strongest line's full reading is captured by comparing floating-point offsets inside the candidate lambda. Two separate branches end in the same three assignments that hand the choice to the strongest line. Tidy this so the "read from beside the preamble" rule is easy to see and maintain. Which offset gets chosen, and when the search jumps, must not change.

Today `verifiedJump` declares `atBest` before its `consider` lambda. The lambda writes into it whenever the offset it is weighing compares equal to `best.offset`. It also updates `chosen`, `chosenReading`, `chosenFull` and `chosenCentre` when a weighted reading beats the current one. After the candidates are weighed, two branches decide whether the strongest line takes over. The first fires when the chosen offset lies within `apart` of the centre and `sameTone` says it is the same tone. The second is an else-if that checks a preamble at the best line, proximity within `kCentreReadsToneBits` bit rates, and energy no greater than the line's. It then compares `kOwnPreambleOverLeak` times the chosen energy against the sinc² share from `oneBitFilterShare`. Both branches end with the same three assignments.

I want the data flow to be explicit. I'll make `consider` return the full reading, or `std::nullopt` when the offset is shunned, and assign `atBest` from the call on `best.offset` only. That call is made only when `best.offset` is more than `apart` from `offset_`. This drops the equality test on `Real` offsets, which only worked because the same value was passed through. It does slightly change where `atBest` can come from. If some later `consider` call in the function could also be handed exactly `best.offset`, it would no longer fill `atBest`. I still need to check the remaining call sites. The centre call, for one, runs only when `|best.offset| > apart`, so it can't equal the best offset.

For the second branch, I'll move the whole test into a `besideThePreamble` lambda that returns a bool. It's evaluated with `||` after the `sameTone` condition, so a single block does the takeover. The `||` short-circuits, so the lambda runs only when the first condition fails. That matches the old else-if. The lambda keeps each early-out from the old condition: no `atBest`, not a preamble, `chosen == best.offset`, too far in bit rates, or more energy than the line. Only then does it compute `apartBits` and apply the leak inequality. I'll move the long explanatory comment with it, above the lambda.

One thing I won't paper over: the first branch dereferences `*atBest` without checking it. That was true before and stays true. Whether `sameTone` can hold when `atBest` is empty needs a separate look. I won't change that here.

`oneBitFilterShare` moves up into an anonymous namespace just after the includes. It will be declared before any member that uses it. The comment above `ownPreambleAtCentre` then reads straight into that function again. The helper itself stays as it is: sinc² of π times the distance in bits, and 1 near zero.

No other file should need to change. Existing tests for frequency search should pass untouched. If any are missing, I'd pin down both takeover paths. One is a candidate near the centre that `sameTone` matches, which must yield the best line. The other is a candidate inside the bit-rate window with less energy than the preamble line but above the leak threshold. That should also switch to the best line and clear `chosenCentre`. Just below the threshold, the candidate should be kept. A case where the best offset is within `apart` of `offset_`, so `atBest` stays empty, should leave the choice alone.